When a script drops several writers of the same record file without closing them, which one ends up on disk depends on the order they happen to be collected. The file can end up holding the older writer's data over the newer one's. A writer opened before an engine entry that then fails is also thrown away with that entry's work, though the error did not cut it short. Writers collected after an error has ended the game can still be saved with partial data. Collected writers should keep the last-opened writer's data, and discard only what the error actually interrupted.

Today `SaveCollected` saves a collected writer unless `NewerSaveCommitted` reports that some save of the same file took its place after this writer opened. That test compares a commit against an open. Suppose writer A opens, then writer B opens, and then A is collected and committed first. When B is collected, a commit has happened since B opened, so B is discarded as "superseded", even though its data is the newer. If the collection order is the other way round, B is saved and A is correctly discarded. The result depends on the collector, which is the problem.

The fix is to order saves by when they were opened, not by when they committed. An open writer should count as superseded only when a save of its file that opened after it has already been committed. The save-commit bookkeeping already hands every save a stamp that is greater than that of every earlier one. So `SaveCommits_Committed` can record the stamp of the committing save, and the query becomes `SaveCommits_LaterSaveCommitted(target, stamp)`. `CSaveFile` gets the renamed `LaterSaveCommitted`, and `RecordFile` forwards it. The superseded message and the comments need rewording to match. With that, of the writers of one file that are saved, the one opened last wins whatever order they are collected in. I could instead keep commit-time ordering and try to collect writers in open order, but the collector gives no such guarantee, so stamps are the only reliable order.

The second issue is `CollectedWriter::Settle`. On `ERROR_REPORTED` it discards every writer collected while the failing entry ran. A writer opened before that entry began is no part of the work the error cut short, so it should be saved like any other collected writer. This needs two moments: when the writer was opened and when the failed entry began. I'll stamp `RecordFile` with `ScriptHost_Moment()` at construction and keep it as `m_OpenedAt`. `ScriptEntry` records `m_began` and passes it to `ScriptHost_EntryErrorReported`. `Settle` then takes a settlement that carries the outcome and can answer `MadeDuringFailedEntry(openedAt)`. A writer made before the entry goes through `SaveCollected`, and one made during it is discarded with `kScriptEnded`. `GOES_ON` and `GAME_ENDED` keep their current handling.

Third, `SaveCollected` itself must refuse to save once the game has ended on an error. A writer can be collected after that point, for instance while the heap is torn down at shutdown. Its data may be cut short, so it is discarded with `kGameEnded`, and the report is made only if `Discard` says there was something to drop, the same as the discard paths in `Settle`. This check goes ahead of the superseded check, so an ended game never commits anything. It relates to the shutdown path: `Fail` now hands its error text to `ScriptHost_EndOnError`, and `CGame::ShutdownScripts` shows any error taken at shutdown while the window still stands. I should still check how `ScriptHost_EndedOnError` behaves across that teardown.

Edge cases follow from the ordering. A save opened before the stream and committed while it is open must not flag the stream. A failed or dropped save still must not count. A committed stream reports false, because `m_file` is null. Renaming the method means every caller of `NewerSaveCommitted` has to be updated, and other callers may exist elsewhere.

The tests should pin down the ordering. In the save-file test, with two streams open on one file, committing the older one leaves the newer one unflagged, while an even earlier open stream on that file is flagged. For record files, two unclosed writers of one file collected in either order should leave the later-opened writer's bytes. A writer opened before an entry that reports an error, and collected during it, should be saved. One opened inside that entry should be discarded with the script-ended report. A writer collected after the game ended on an error should be discarded with the game-ended report.